In a project window, Ctrl+W and Ctrl+F4 are caught by the Qt MDI sub-window's own system-menu shortcuts and close the window. The program's accelerator tables never see those keys. The tables alone should turn keys into commands, so key behaviour matches the program's own definitions.

CMDIChildWnd::OnCreate adds its own widget to the QMdiArea, installs the SubWindowLink event filter, and sets the title. It leaves the QMdiSubWindow exactly as Qt builds it. Qt gives the sub-window a system menu whose actions carry shortcuts, and Ctrl+W and Ctrl+F4 close it. Qt resolves shortcuts before our key tables run, so those keys go to Qt's close action and never reach TranslateAccelerator or the tables' command.

I could filter ShortcutOverride in the SubWindowLink event filter. The simpler fix is to clear the shortcuts on every action of systemMenu() right after addSubWindow. The menu can still be opened with the mouse. systemMenu() can be null, so I guard for that. I clear all the actions rather than matching Ctrl+W by key, so any other key the menu holds is covered too. A test should press Ctrl+W and Ctrl+F4 with the project window focused and check that the key-table command runs, or nothing happens if the table has no entry, and that the sub-window does not close unless the table says so.